The options dialog offers no way to choose AES-256 for encrypted ZIP archives, and no way to turn on explicit TLS for FTP connections or to name a trusted certificate file. Users who rely on these settings have to edit profiles by hand. They should be able to set all three from the ZIP and FTP pages. The AES choice should warn that not every unzip program can read such entries.

In ZipSection the dialog builds one row: the "ZipEncrypt" check next to the password field. Right after it comes the group box that picks where the archive is built, so there is no control for the encryption method. I am adding a "ZipAesEncryption" check on its own row below the password row. A small fixed spacing indents it, so it reads as part of the encryption setting and does not look like a separate option. The label says plainly that not every unzip program reads AES-256 entries, because that is the trade-off users need to know. I am not tying its enabled state to "ZipEncrypt" for now. That would need a signal connection, and the binder probably stores the value either way.

In FtpSection the checks are "FtpFixFuture", "FtpPassive" and "FtpLogComm", followed by the Logins button. I am placing a "FtpTls" check and a text field bound to "FtpCertificateFile" before that button, using the existing Row and Label helpers. Still to check: that the profile defines these three names and that the binder accepts them, probably by looking them up by name. I also need to find out what an empty certificate path means. A test should open the dialog and confirm that each new control shows the profile value and writes it back when the dialog is accepted.